Some lines in the driver-selection tests run past the project's column limit, and other source files have the same formatting drift. This makes them fail the formatter check. The source should be laid out exactly as the formatter would produce it, so the format check passes and later diffs carry no unrelated whitespace churn.

In the DriverSelection fixture, the helper's `return ReadSwitches(...)` call is too long for the line. So is the call inside the `ASSERT_EQ` in DisplaySwitchesInAnyCaseWithEitherPrefix. Both put every argument on one line, and the assertion puts the trailing `0` there too. The fix is purely mechanical. I break the argument list after `display_code` in the helper, and move the expected `0` onto its own line in the assertion, leaving the `<< options.error` streaming as it is.

I'm not rewording or refactoring anything, for example pulling the argc/argv construction into a shared helper. That would mix a behavioural edit into a whitespace pass. The same pass also reflows the backend, SDL and console sources: long initialisers, switch cases one per line, and the macro's continuation backslashes realigned. Nothing changes at runtime. The existing tests should still pass unchanged, and the formatter's check mode should report these files clean.